When a run is stopped, a step waiting on a database lock through the OLE DB adapter has only the call it waits in cancelled. The batch's next lock wait or commit can block again, so the abort hangs. The step's database calls should stop waiting until the step ends. Calls after the step should wait normally again.

Today the OleDBAdapter constructor registers only ado::CancelAllConnections with ZEPAdapter::gAddCallCanceller. When the abort grace passes, that cancels whatever the sessions are running at that moment. But a call that begins afterwards runs as usual. A step whose transfer still ends its batch can meet a new lock wait, or an open of a locked target, and block again with nothing to cut it. The slave now asks the library for a lasting cancel that EndStep withdraws. This adapter has to register the lasting pair, ado::CancelAllConnectionsUntilWithdrawn and ado::WithdrawCancel, next to the one-shot cancel.

I pass the three functions together rather than registering a second canceller. The library treats the cancel and its withdrawal as one unit, and a lasting cancel that cannot be withdrawn would cut the process's calls for good. The lasting cancel puts the flag in force before it cancels the running sessions. That way a call starting in between still meets it. The constructor comment should point to both hooks. The library test pins down which hook calls which function.